The debug-mode engine host test insists that the log says the software renderer ("DIB mode") took over. Now that the GPU renderer can actually be created wherever a GL context is available, that assertion fails on such machines. It should accept whichever renderer was really made.

Today the test in EngineHostTest reads the debug log and requires "DIB mode\r\n". The comment beside it says this holds because the GPU renderer cannot be created yet. That is no longer true. TevInit now asks for an OpenGL window when the Direct3D engine flag is set, and it retries with a plain window if GL is unavailable. So on a display with GL the GPU renderer comes up, and the log probably says "Direct3D mode -> OK" instead. This test presumably runs with the flag set.

I'll accept either line rather than forcing one outcome. Forcing the software path, for example with the dummy video driver, would lose coverage on GL machines. A separate lumaro test already checks the no-GL fallback explicitly. The rest of the test stays as it is: the leak count message and the saved window position don't depend on the renderer. The comment needs updating to say that the log names whichever renderer was made.